Parameter names across the projection code, including the equidistant cylindrical projection's header, use a leading capital, just like type and method names. That makes parameters hard to tell apart from types, methods and fields. Parameters should follow a lowerCamelCase convention consistently, with no change in behaviour.

In the TEquidistantCylindrical declaration, parameters are capitalised: Params, StandardParallel, Definition, LongLat, MapPoint, Latitude, Arc. Fields use an F prefix and methods use capitals, so a parameter such as Definition sits right next to the Definition() method and reads like it. The surrounding projection code has the same habit: TProjection, TPlaneProjection, the PROJ wrapper and helpers such as RequireFinite and PointText. I am renaming parameters only, to params, standardParallel, definition, longLat, mapPoint, latitude and arc. Types, methods and F-prefixed fields keep their names.

Parameter names are not part of a C++ signature, so overrides of Forward and Inverse still match the TPlaneProjection base and no caller has to change. The matching definitions in the source file need the same renames so the names agree. The comments still spell StandardParallel, Latitude and Arc with capitals; I'd like those to match too. No new test is needed, and the existing projection tests should pass without changes.